When a list's count is served from the count cache, the state query reports the current moves epoch and, separately, sums the list's filed moves and writes "under that epoch". Each of those parts works out the epoch on its own. If the epoch function does not return the same value every time within one statement, the reported epoch and the sums can disagree, and a kept count could be adjusted with moves from another epoch. The epoch should be read once per statement, with the moved and write totals taken from exactly that epoch, both on cache checks and on fresh counts.

Today `MovesState()` returns a fragment that is added to the `SELECT` list of the state statement. It calls `qmKeptMoves_Epoch(list, table)` once as the reported epoch column. Its `filed` string also contains that same call, and `filed` is pasted into both the `sum(Moved)` and `sum(Writes)` scalar subqueries. So one statement evaluates the epoch function three times. The generation of the moves' table and the "movable" test, whether the statement's tables are contained in `qmKeptMoves_Others(...) || table`, are separate expressions again.

The cache reasons from these columns together: the kept count is corrected by the moves filed under the epoch the state reports. That only holds if the sums really come from that epoch. I have not checked how `qmKeptMoves_Epoch` is declared. If it is volatile, or can see an epoch change during the statement, the three calls can disagree. Even if it is stable, computing it once is cheaper and makes the link between the columns explicit instead of incidental.

My plan is to turn the moves state into a one-row derived table. An inner select `e` computes the epoch and the movable flag once. It is left-joined to `qmKeptMoves` on `ListName` and `k.Epoch = e.Epoch` and grouped by `e.Epoch`. `Moved` and `Writes` become `coalesce(sum(...), 0)` over the joined rows, and `Own` stays a scalar subquery on `qmTableGenerations`. Movable has to pass through an aggregate because of the grouping. It has the same value on every joined row, so `bool_and` is harmless.

The left join matters: a list with nothing filed under the epoch must still yield one row with zeros, not drop the whole state row. If the epoch comes back NULL, grouping still gives one group, the join matches nothing, and the sums are zero, which is the same result the old scalar subqueries gave in that case. A lateral subquery, or repeating the epoch call with a CTE, were options too. But `Count` splits the statement into `statement.prefix` and `statement.select`, and the prefix may already hold a `WITH`. Adding a plain `FROM (...) m` after the select list avoids touching that prefix.

The consequence is that the state is no longer just a select list. The state text selects `m.Epoch, m.Own, m.Moved, m.Writes, m.Movable` when moves are tracked, and a separate `state_rows` string carries ` FROM (...) m`, empty otherwise. Both places that run the state have to append it. The cache check runs `state + state_rows`. The fresh count must put `state_rows` after the `(SELECT COUNT(*) FROM (...) A)` column so that the state and the count still share one statement and one snapshot. Column positions do not change: generation at 0, trigger stamp at 1, the moves columns after them, and the count last. That keeps `kept_as` and the `ColumnCount() - 1` read valid, though I should recheck the indices `with_state`'s consumers use. Without moves the statement text comes out as before.

Tests should pin down a few things. A list with no filed moves still gets a state row with zero moved and writes, and it caches normally. After writes to the moves' table filed under the current epoch, the kept count is corrected and matches a fresh count. A count on a list whose moves are not tracked is unaffected. If it is practical, a test should also check that the reported epoch and the sums come from the same epoch when the epoch advances between transactions.